The arithmetic coder is slower than it should be on large inputs. Every code byte goes out through a separate library call when encoding, and every byte comes in through a separate call when decoding. The adaptive model also does its interval arithmetic in 64 bits, although its values are small enough for plain ints. I want encoding and decoding to be faster while producing byte-for-byte the same files as today. Truncated input must still be tolerated for a few reads and then end in the same fatal error, and write failures must still be reported.

At present `Encoder::put_bit` collects bits in `bit_buffer_`, and each time eight bits are ready it calls `std::fputc` and checks for `EOF`. `Encoder::stop` emits the final partial byte the same way. On the read side, `Decoder::input_byte` calls `std::fgetc` once per byte and treats `EOF` as a missing byte. It sets `bit_buffer_` to -1 and counts `eof_reads_` against `eof_reads_tolerated`. So each byte costs a stdio call with its locking and its checks. On top of that, `Adaptive_Model::encode` and `decode` widen everything to `long long` before the multiply and divide.

My plan is to keep a fixed block of bytes in each object, 4096 bytes per the header. The encoder fills its block and writes it with one `fwrite` when it is full, and again in `stop`. The decoder refills its block with `fread` whenever it has used up the bytes it holds. I prefer this to `setvbuf`, because a larger stdio buffer still leaves the per-call cost in place. The bit-packing logic stays as it is, so the byte stream stays the same. `bytes_written_` and `bytes_read_` are still bumped once per byte, so the counts do not move either. I also make `put_bit`, `output_bit` and `next_bit` inline, since they are the hot path.

For the model, the bounds allow int arithmetic: range is at most 2^16, and count is at most total, which is at most 16383. The product therefore stays below 2^31. In `decode`, `value - low + 1` is also at most 2^16, so `(value - low + 1) * total` fits as well. The old comment on `scaled` talked about 15-bit uniform values, which suggests there may be callers with larger totals. Before narrowing the function, I need to check every caller of `scaled` and make sure it stays within these bounds.

Buffering brings edge cases. Bytes can be left pending when the encoder is destroyed without `stop`. The destructor should write them before `fclose`, which keeps today's behaviour of an unfinished file holding whatever was emitted. That write has no way to report a failure, though. Write errors are now found only at a flush, not on each byte. Each new stream has to reset `byte_count_`, and `open_stream` does that. For the temporary-file path, I still need to look at whatever later reads or copies that file. Nothing should touch `file_` directly while bytes sit unflushed in the block.

In the decoder, `open` reads the header straight from `file_` before the block is used. It then sets `byte_position_` and `byte_count_` to zero, so the first `next_bit` triggers a fresh `fread` from the right offset. At end of file, `fread` returns 0, so position equals count, and that goes down the existing EOF branch. Each later call tries `fread` again and counts one more tolerated read, just as repeated `fgetc` calls did. A short final block is handled the same way, because only the bytes actually returned are used.

Tests should check several things. Encoding known inputs must give files identical to those from the current code, including outputs well over one block so that several flushes happen. Round trips must decode correctly across block boundaries. `bytes_written_` must match the real file size. A truncated file must still decode through the tolerated missing reads and then hit "end of file reached". The model should also be tested near its largest total with a full 16-bit range, to confirm the int products give the same intervals as before.